Today the Port menu holds only Choose Port. Initialising the driver and opening the Test Panel can be done only from the toolbar buttons, and there is no way to open the new Lines window, which shows the port's lines and their timing. The Port menu should offer Initialise Driver and Test Panel, each enabled exactly when its toolbar button would be usable. It should also offer Lines on F8. The Lines window's diagram has to keep repainting while a script plays, and the soak benchmark should be able to run with it open.

The main window builds its Port menu in createPortMenu, which the constructor calls on its own after createMenu. That menu has one entry, ChoosePort1, and the hint "Parallel port commands". SpeedButton1Click and SpeedButton2Click do the driver work and open the Test Panel, but no menu action reaches them. I'll move the createPortMenu call to the end of createMenu so Port is built with the other menus, and move its declaration in with the other create* helpers. Port gets InitialiseDriver1, TestPanel1 and Lines1 ahead of Choose Port, and its hint becomes broader.

The menu entries should follow the buttons rather than keep their own state. TestPanel1 starts disabled. In showDriverInitialised, the place that already enables SpeedButton2 and shows the button panel, I'll disable InitialiseDriver1 and enable TestPanel1. The two actions call the existing button handlers through runHandler, so both routes share one code path. The Lines window is probably created after the Test Panel, so it can't go through setSecondaryWindows. It gets its own setLinesWindow, held in a QPointer like the other secondary windows, and Lines1Execute asserts that it is set before calling showWindow.

The Lines diagram needs to catch up between a playing script's rows, the same way the log and the record views do. So I'll give the main window a playbackPacer() accessor, and PlaybackPacer will take views through join calls instead of a fixed list in its constructor. The test should check the F8 shortcut and the Initialise Driver caption. It should check the enable states: TestPanel1 stays disabled after a trigger that hasn't finished initialising, and flips only once initialisation completes. It should also check that the Test Panel and Lines actions show their windows.